The page editor tests do not check that an editor window starts always-on-top, that turning this off takes effect and is remembered in the "pageedit" settings, or that saving under an unchanged name skips a second upload. These behaviours should be covered so they don't regress silently.

The editor test currently locates the QMdiSubWindow that hosts the editor and checks its title, then waits for the page to load. Nothing checks the window's stay-on-top state. The flag lives on the subwindow, not on the editor widget, so I assert on sub->windowFlags() right after the title check. First I confirm that Qt::WindowStaysOnTopHint is set by default. Then I trigger the editor's top-most action and confirm the hint is cleared. Finally I read "TopMost" from the "pageedit" section. I read it with a fallback of 1 on purpose: the check only passes if a 0 was really written, so a missing key cannot hide a toggle that was never saved.

Later in the same test, after the image is saved as logo.GIF and the upload count reaches 2, I call SaveUnderNewName again. It probably resolves to the same remote name in this setup, so nothing new needs to go up. The count must stay at 2. That pins down that an unchanged name does not trigger a redundant upload before the page itself is saved.